Error messages from reading the CA file setting are built as finished English strings, with byte counts spliced in. Translators cannot get at them, so users of a translated build still see English. These messages should be translatable, with the numbers supplied separately.

Right now readCaFile trims the text and rejects two cases. An empty path gets the fixed message "a file name is needed". A path longer than kMaxPathBytes gets a message made by concatenating std::to_string of the length and of the limit. Both go straight into makeError as strings, so no translation tool can extract them, and the concatenated one cannot be reordered for other languages. The parsers for addresses, ports, seconds and field lengths are moving to the same model. Each becomes a support::Phrase built with VELQUOR_TR_NOOP under the "core" context, with a %1 placeholder, plus %2 where there is a second value, and the arguments as a list.

I keep the two checks and their conditions exactly as they are. The empty case takes no arguments. The length case passes the actual size as %1 and kMaxPathBytes as %2, in that order. The length message also gets a "//:" comment so translators know what the placeholders are. The empty-path branch needs braces now because the call no longer fits on one line. Tests should check that an empty path and an over-long path still return InvalidInput. For the long path, the English text should come out with both numbers in place, matching the old wording. A path of exactly kMaxPathBytes should still be accepted.